When a subscription carries a very large catalog, many thousand servers and megabytes of stored text, several routine operations stall the UI thread for longer than a frame. Saving the catalog serialises the whole document on the UI thread. Checking whether the stored catalog changed compares its full text. Replacing one server copies the complete lists. Freeing an old snapshot happens wherever its last holder lets go. Editing a server or writing an unrelated preference should feel instant no matter how big the catalog is. An unchanged catalog should still be recognised without being read or parsed again.

Today `save` turns the `StoredSubscription` into JSON with `toJson().dump()` on the calling thread, which is the UI thread. It then reads the stored text back and compares the two with `!=`, so both the encoding and the comparison walk megabytes. `currentCatalog` keys its cache on the stored text and compares `m_catalog->text != *stored` every time it is called. `replaceServer` copies `servers()` and `serverNodes()` from the snapshot, edits one entry and builds the new subscription inline. The snapshot made in `mapCatalog` is an ordinary `make_shared`, so its destructor, which frees every mapped server, the link list and the index map, runs on whichever thread drops the last reference, usually the UI thread.

Reading the stored text back is not the costly part. The costly parts are the full string comparisons and the whole-document serialisation and copying on the UI thread. The preferences store is also changing so that it keeps its values shared and hands back the same shared `QString` when nothing changed in between. That lets me recognise an unchanged catalog cheaply: equal size and the same `constData()` pointer means the same text. Only when the pointers differ do I fall back to `==`. I put this in a small `sameText` helper and use it both in `currentCatalog` and in `save`'s "write only if changed" check. The fallback keeps the behaviour correct when another process replaced the file with identical content, or when the store returns a fresh copy.

Encoding can move to the pool because `toJson().dump()` touches only the value I move in. `encodeOnPool` takes the subscription by value. Building the replaced subscription in `replaceServer` can also move to the pool, since it only copies lists and a node map out of an immutable snapshot. The lambda holds the `shared_ptr` to the snapshot so the snapshot outlives the work. `ServerMapper::canonical` may log, and the mapping code already treats logging as UI-thread work, so I compute the old and new canonical forms before dispatching and pass them in. In `save` I copy `m_local` into a local `shared_ptr` before the first `co_await`. The repository may be gone by the time encoding finishes, and I still want the write to happen; `emit changed()` stays guarded by `self`.

For freeing, I give the snapshot a custom deleter that posts the `delete` to `QThreadPool::globalInstance()`. If there is no pool it deletes in place. Nothing else touches the snapshot once the last reference is gone, so deleting it on another thread is fine. The mapping loop itself stays on the UI thread. The sliced loop in `mapCatalog` and the one in `readBody` were duplicates: each had a `QElapsedTimer`, a budget check, a zero-length sleep and an owner check. A shared `async::runSliced` helper now takes a count, the slice length, a `QPointer<QObject>` owner and a step callback, and returns false if the owner vanished during a pause. To call it, `FetchedBody` needs a `size()`. The mapping step writes through a raw `target` pointer, because the lambda is a `std::function` and the snapshot is kept alive by the coroutine frame. `getCurrent` and `currentCatalog` move below the anonymous namespace so they can see `sameText`.

One edge case matters: `replaceServer` relies on `*index` still being valid in the snapshot it captured. That holds because it runs inside `m_edits`, so edits are serialised.

The test should pin down that the snapshot is reused and not re-read. Writing other keys, from this store or from another `JsonFilePreferencesStore` on the same file that this store then takes in, must leave `currentCatalog()` returning the same pointer with `documentReads()` unchanged. When another process actually replaces the subscription key, the next local write takes it in, and the catalog is read exactly once more and equals the replacement.